If the program ends right after a firmware update, the ESC can stay stuck in its boot loader. The "leave DFU" operation that is still running gets cut off at shutdown. Teardown should let that operation finish, within a short limit, so the ESC restarts into its new firmware.

Today DfuService starts a leave operation through engine_ and keeps its handle in leaveHandle_. Nothing waits for that operation when the service is destroyed. When the owner goes away, for example at application exit, the engine and bus are torn down mid-leave and the device never gets out of DFU mode. I am adding a destructor. If no leave was started (leaveHandle_ is 0), it returns at once. Otherwise it polls GetOperationStatus every 10 ms, up to 300 times, and stops early on a non-success code or when record.finished is set. Then it calls StopOperation to release the handle.

The wait has a cap of a few seconds, so a hung device can't block exit forever. Polling with a sleep stays simple and needs no extra thread. Because the destructor now owns an operation handle, I delete copying in the header so two copies can't both stop the same leave. Member order does not matter: engine_ is still alive when the destructor body runs, since members are destroyed only after it. A test with a fake bus should check three things. Destruction waits while the operation is unfinished and gives up at the cap. StopOperation is called exactly once. No leave means no engine calls at all.